The object store's helper that checks whether its own folder is a real directory, not a link, has a noun-like name that doesn't read as a yes/no question. Give it a predicate-style name so call sites read clearly, without changing behaviour.

Right now `RealFolder` does an `lstat` on the path and returns true only when that call succeeds and the entry is a directory. Because `lstat` does not follow links, a symlink counts as not real. `Resolve` and `ResetToFactory` both return `ERROR_ACCESS_DENIED` when the check fails on `root_`. The name reads like a type or constructor, not a question. Elsewhere, file-local helpers such as `WriteAll` and `Text` are being given more specific names at the same time, probably so that short, generic helper names don't clash with or get confused for nearby public ones.

I rename it to `IsRealFolder` and update its two callers. I leave the body and the comment above it alone, and I don't wrap or merge the checks. This is a pure rename, so a test only needs to keep pinning the existing behaviour. A symlinked root should still make `Resolve` and `ResetToFactory` return `ERROR_ACCESS_DENIED`, and a real root should still pass.